Several source files each keep their own private copy of the start-angle and angle-wrapping helpers for arcs. Arc measures are also worked out twice: the start angle is computed once directly and then again inside the sweep calculation. These copies could drift apart. Arc measures should come from one shared source, so the same quantity gives the same bits everywhere.

In this file, TMeasured caches From, Sweep, Radius and Length for each arc so the search can reuse them. It gets From from a local StartAngle, and it also keeps a local Turn helper. It then calls SweepOf, and SweepOf works out the start angle again on its own. The comment on TMeasured promises "the same to the last bit" as the shared functions, but a local copy of StartAngle only keeps that promise for as long as it is word for word the same as the shared one.

The shared code now exposes StartAngle and SweepFrom(s, from), so I can delete the local StartAngle and Turn and pass the From I already have into SweepFrom. That keeps From and Sweep consistent with each other and avoids a second atan2. Full circles still return kTwoPi through SweepFrom's own check. One thing to look at: other uses of Turn in this file, if there are any, must now resolve to the shared declaration. A test should check that TMeasured's Sweep and Length match SweepOf and LengthOf exactly, for clockwise arcs, counterclockwise arcs and full circles.